Every time the state log is opened, the code walks the whole parent path and calls mkdir on each component, even when the file and its folders already exist. Folder creation should happen only when the file cannot be opened because something in its path is missing. The common case, where everything already exists, should just open the file without extra mkdir calls.

Right now open() iterates over path_'s parent components and calls ::mkdir with 0700 on each one, accepting EEXIST, before it ever tries ::open. If any mkdir fails for a reason other than EEXIST, it returns with fd_ never opened. That means the normal case pays one mkdir per path component, and a parent it cannot mkdir (for example because of permissions on an ancestor) stops an open that would probably have worked. I'll try ::open first with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Only when that fails with ENOENT will I create the folders and try once more.

The folder walk moves into a const helper that reports success as a bool, so a failed mkdir skips the retry and fd_ stays negative. I'm keeping the 0700 folder mode and the 0644 file mode. I'm also keeping the size_ computation, which checks fstat and S_ISREG and falls back to 0. Tests should cover three cases. An existing file opens and reports its size. A missing folder chain gets created as private directories. An uncreatable parent leaves fd_ negative and size_ at 0.